The reminder route choice, which decides between the popup, desktop notifications, or nothing at all, has no end-to-end coverage on the manual clock. Two situations need to be proven. First, when the user asks for notifications but the session bus offers no notification service, reminders should still appear as popups and no message box should be shown. Second, on a Wayland session with no notification service, no reminder can be shown at all. In that case the user should be told why exactly once, the tray tooltip should say so, and the cycle should keep running so reminders resume when a service appears.

Today Form2::wayNow decides whether the popup can be placed by passing QGuiApplication::platformName() straight to ReminderRoute::popupPlaceable, and ScreenTab makes the same call to disable the popup choice. The platform name comes from the real plugin, so a test cannot pretend to be on Wayland. The whole "no way to show" branch, with its one-time message and its tooltip, can only be exercised through the pure ReminderRoute::choose, never through the running Form2 with the hold gate and the timers around it.

I am adding a small seam in ReminderRoute: a static override string, a setter, and a platformName() that returns the override when one is set and the real plugin name when it is empty. Form2::wayNow and ScreenTab then call ReminderRoute::platformName() instead of QGuiApplication directly, so production behaves as before while the override is empty. I prefer this to an environment variable or QT_QPA_PLATFORM. Changing the real platform would alter how the test application itself starts. A plain string kept in the header is enough and is easy to reset.

The bus side needs no seam. At namespace scope in the test file I point DBUS_SESSION_BUS_ADDRESS at a socket path that does not exist, so notifyRoute()->available() should be false. It has to be set before anything connects to the bus, which is why it is an initialized global rather than something done inside a test. wayNow asks the bus only when the route is Notifications or the popup cannot be placed, so both new tests do reach that check.

The first test writes a ScreenSettings with route Notifications through ScreenSettingsFile::write and calls applyScreenSettings. It runs three and a half minutes and expects at least three popups and an empty message-box log, which pins the silent fallback. The second sets the override to "wayland" and runs five and a half minutes. It expects no popups and exactly one box whose text equals ReminderRoute::noRouteReason(). It also expects a TA1 tooltip containing the Arabic "cannot show the reminder" phrase and Form2 still running. The override is cleared right after the run so later tests see the real platform. If an assertion fails before that point, the override would leak, so the reset has to come before the checks.